The device manager needs a simulator source. Today the navigation receiver only gets data when a real serial or pseudo-terminal port is opened. I want to open communication in a simulated mode, with no hardware port active, and feed NMEA sentences in by hand. The receiver should pick them up exactly, with no smoothing, so demos and tests can run without devices. Once communication closes, simulated input should be ignored.

Right now the manager opens real ports such as the pty port, and the GPS instrument starts communicating through those. A test that wants known readings has to go through a port, which is awkward, and nothing lets me push sentences straight in. I plan to add a simulator device that the manager owns. OpenCommunication will take a flag that activates it in place of the real ports. It will report a kind of NavMsgPortOther, so it doesn't pass for a serial port. Its data should run through the same input monitor path as any other INavMsgDevice, so existing monitoring keeps working. The manager will expose the device and a SimulateInput entry point, and that entry point hands bytes to the receiver as if they came from a port.

Simulated values should be exact. Smoothing would hide what the caller fed in, so readings from the simulator probably need to skip the filter that real fixes go through; that part still needs a look. On CloseCommunication the simulator goes inactive, and any later SimulateInput is dropped. The test should pin down several things: the simulator is active while the pty port is not, and the GPS reports communicating. The monitor must see every byte. One RMC sentence should give one reading attributed to FGPS, with SOG equal to 6.5 knots within 1e-12. After close, input must produce no new readings.